The install lock class has grown to carry three separate jobs. It takes and hands over the installation's lock. It reads what a self-update's first step left in the environment. It also keeps, marks, uses and removes the session temp directories made for the installation. Its header and source are hard to follow, and callers that only care about temp directories have to reach into the lock's public interface. The temp-directory work and the reading of the handed-over lock should each be their own unit, so the lock keeps only locking. Behaviour, including the lock file format, must not change.

Today InstallLock exposes a wide public surface beyond locking. For temp directories it has tempDirs, noteTempDir and setTempDirs to keep the list in the lock file, plus markTempDir, tempDirInstallation, useTempDir, tempDirInUse and mayRemoveTempDir. It also has installDirForRun. For the self-update it has the static takeHandOverFromEnvironment and lockFileHandOverVariable. Privately it has takeHandedOverDirectory and takeHandedOverFile. The source file holds the HandedOver struct, readHandedOver and stillHanded, which check a descriptor number against the dev and inode it had at start-up. It also holds list helpers (readAt, writeAllAt, kMaxListBytes) and marker helpers (namesFile, openMarker). removeLeftTempDirs in the update code does the whole left-behind sweep inline against these methods.

I plan to move the handed-over state into a HandedOverLock unit with takeFromEnvironment and lockFileVariable. The temp-directory logic goes into a SessionTempDir unit with functions such as note, listed and removeLeftBehind. The sweep in removeLeftTempDirs then becomes one call that passes the directories to keep, the app dir and the recorded one. One option is to leave wrappers on InstallLock that forward to the new units. That would keep the lock's header as crowded as it is now, so I'm removing the methods outright and updating callers.

SessionTempDir still needs the lock's internals. It reads and writes the list in the held lock file (m_Fd). It also keeps the shared hold on the marker in m_TempFd and m_UsedTempDir until release(). Those members stay in InstallLock, because release() and the lock's lifetime own them. So I'm making SessionTempDir a friend rather than adding accessors that every caller could reach. The header comment will say that the list and the marker belong to SessionTempDir, and the m_TempFd comment will state that it is held shared until release(). acquireAsStepTwo stays on InstallLock. Its comment should point to HandedOverLock as where the handed-over number is read at start-up. The point that the read happens before any file opens must stay true: the number is only trusted if stillHanded still matches.

There are edge cases to keep exactly as they are. A handed-over value that is not a number, a standard stream (fd at or below STDERR_FILENO), or a closed number is ignored. A number reused for another file is never taken. Another installation's lock is never closed. Temp dirs that are not session temp dirs are skipped. The sweep keeps the app dir and the recorded dir. It rmdirs an unmarked dir, and it only removes recursively a dir whose mark names this installation and that no other live run uses. The list is rewritten only when it changed. kHandOverAnswerMs probably moves with the hand-over code; I need to check where it is used. Includes move too: installlock.cpp no longer needs QRegularExpression, QSettings or updateinidata.h. sessionRunsWithoutLock has to switch to the SessionTempDir equivalents of tempDirInstallation and tempDirInUse.

The existing tests should pass after only renaming calls. The hand-over table should use HandedOverLock::lockFileVariable. The no-gap test should note a dir through SessionTempDir::note and check that SessionTempDir::listed on the started lock shows it after the hand-over. That pins down that the list survives the move into the new unit.